List labels (the bullet or number before a list paragraph) currently take their bold, italic and colour from the paragraph's first text run. Word instead gives a label the look of the paragraph's mark, with the list level's own formatting applied over it. A coloured or bold first word wrongly tints or bolds the number, so exported labels disagree with what Word shows.

Today `labelLookCss` starts from the first run's format and compares it with the base format for size, face, weight, slant and tint. It keeps each property only if every run up to `end - 1` agrees, then emits `font-weight`, `font-style` and `color` in the CSS. So bold, italic and colour come from the label's text, which is wrong. The DOCX and DOC readers are gaining code that takes these from the paragraph mark's run properties, under the level's look. That code fills `look.bold`, `look.italic` and `look.color` only where the level leaves them unset, and skips auto colour. Once the paragraph's label look carries these, the text-derived CSS here would duplicate or contradict it. I drop weight, slant and tint from this function and keep size and face as they are.

I am not moving the mark logic into this function, because only the readers have the mark's properties. The test should pin down that blue text on a plain mark leaves `labelColor` as auto with only `kLabelItalicSet` from the level. It should also check that a bold, italic, green mark gives green, bold set and on, and italic set but off, because the level's explicit `i=0` wins.